Transcript paging is a `SessionHandle` member that reads the effective ranges and builds the page in one blocking step. The index cannot be read separately or reused across page requests. Reading the index and fetching a page should be separate log reads, available outside the handle's interface. Tests, including the conversation helper, need to move over to them.

Today `SessionHandle::transcript_page(before, items)` takes the log from `impl_`. On the blocking pool it calls `log->effective_ranges()` and then `session_log::transcript::build_page` with that index. Both steps are fused, so a caller never sees the index and cannot reuse it for the next page. That is why the session handle pulls in `transcript_page.hpp` and `blocking.hpp` at all. I'm moving this into free functions in a log-reads header. `engine::effective_ranges(handle)` returns the index as its own awaitable result. `engine::transcript_page(handle, before, index, items)` takes that index. Then the handle's declaration and definition, the `EventsPage` forward declaration and the two includes can go.

The conversation helper in this test now awaits the index first. It expects success, printing the error text otherwise, and returns the empty line list early if the index fails. Only after that does it request a page of 500. The engine tests change too. For a deleted session, it is now the index read that must fail, because the log is closed and not recreated. For a stopped session, the index and the page must both still succeed, because these reads do not go through the actor.